When a new log is handed over with Continue while the pre-analysis window is open, that window is left empty. Its export, however, already writes the new log's pre-analysis. The open window should show the same pre-analysis the export writes, drawn over the rows shown, with its check boxes set for the new curves. It should stay where it is on screen, behind the main window.

Today the hand-over leaves JRWFirstTime at 0 and clears the open pre-analysis window's tracks, so the window shows nothing. The export meanwhile writes the new log's pre-analysis, and the window and its file disagree. drawPreAnalysis already does the right work through Run_PreJRW: on the first run it sets up the boxes and selects ShowInterval 0. But it always ends in showFromCode when NoSIM is 0, and that would pull the window in front of the main window the hand-over brings back. Rather than duplicate the drawing, I'll add drawHandedOver. It does nothing for a closed or hidden window. It bumps JRWFirstTime from 0 to 1 so the first-run set-up happens, then runs Run_PreJRW over PlotTopPre..PlotBottomPre with an m_inPlace flag set. The flag is restored by a scope guard, so an exception still clears it. While the flag is set and NoSIM is 0, a visible window only runs activateFromCode.

ImportHandOver::run should call this before main->run_LogAnalysis, so a stopped run still leaves the log's pre-analysis on show. The second-log test has to change: JRWFirstTime should now be -1. The pre window's boxes should be enabled and checked exactly where preCurveAvailable says so. Each pre figure's trace should span the new rows, from -secondTop to -secondBottom.